Includes across the project use short, ambiguous paths like "win/MessageBox.h" or "paths/LocalPath.h". These only resolve through many search directories and hide which layer (app, core, platform) a header belongs to. Every include should instead spell out its full, layer-qualified location from the source root.

Today this file, the disk-image creation source, includes its own header and its neighbours as "imagecreate/…". It pulls in formatter, mount, settings, paths and win headers by short relative names. Those names only work because the build adds many subdirectories to the include path. They also make it unclear whether LocalPath or Win32Error comes from the platform layer or the app. The tree is now organised as kestrune/app, kestrune/core and platform, so I rewrite each include to its rooted path. Ext2Formatter, the imagecreate headers and VirtualDisk go under kestrune/app. CSystemProperties goes under kestrune/core/settings. LocalPath, MessageBox and Win32Error go under platform. resources/StringTable.h stays as it is.

The main header stays first. The rest get re-sorted alphabetically by their new prefixes. No code changes. The same rewrite has to happen in sibling sources, tests and tools. The build's include directories probably need trimming so stale short paths fail to compile. A clean build is the real test.